The parameter key editing tests in this file don't follow the project's usual formatting. In the table of undo/redo cases, some entries put a long lambda on one line that runs far past the others. One short entry is split across lines for no reason, and there is a stray double blank line between two tests. The file should be brought into line with the standard style so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. No test behaviour, case or expected string should change.

The EditsAreUndoneAndRedoneExactly test drives a table of cases. Each case holds a name, a lambda that performs an edit on the row through the undo object, the expected keys string, and the expected log string. Most lambdas fit on the line with the name. Two of the DeleteSeqKey cases, "keys of two ranges" and "keys inside one segment", carry their whole lambda on the name's line and are noticeably longer than their neighbours. The "sequence grown" case opens its multi-line lambda on the same line as its name. "join at a middle key" does the opposite and breaks its expected keys string onto its own line even though it fits beside the lambda. Further down, after PrimitivesRefuseSegmentsThatDoNotFit, there are two blank lines before StreamKeyDeletionReachesEveryParameter instead of one.

None of this affects what the tests do. It is drift from the formatting the rest of the code probably gets from the project's formatter, most likely because these entries were written or edited by hand. The fix is to lay the table out the way the formatter would. A lambda whose body cannot sit beside its name goes on its own line, with the body indented inside braces. A case that fits stays compact. I could fence the table off from the formatter to keep a hand layout, but that would just hide the inconsistency and make this table behave differently from every other table in the file. So I'd rather match the standard output.

The main thing to watch is that only whitespace and line breaks move. The expected keys strings, such as "0:1 200:2 300:1 ", and the concatenated log literals must stay byte-for-byte identical. Their trailing spaces matter, and the split points of adjacent literals have to join to exactly the same text. The Ranges arguments inside the DeleteSeqKey calls stay as they are. So do the two statements in the "sequence grown" lambda, which set aEnd on the first sequence to 400 and then call ExtendEnd(400).

No other code should need to change for this. For checking, the whole suite should still pass with the same cases and expectations, since the table's content is unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the standard style.